Several source and test files have drifted from the project's clang-format style. Many lines run past the configured column limit, some include blocks are out of alphabetical order, and a header comment runs past the limit on one line. Running the formatter today rewrites these files, so unrelated changes pick up formatting noise and any format check fails. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour and the existing tests passing as before.

Right now several files are out of step with the formatter. In the report test file, `<thread>` and `<vector>` sit above `<fcntl.h>` and `<unistd.h>` when they should be sorted among them, and another source file puts `QSqlQuery` before `QRegularExpression`. Many statements are longer than the column limit: the `inlineText` regex lambda, its chains of `replace` calls, the `runCommand` calls that unzip the workbook and sheets, the `entryList` comparisons, and the `writePdfUnderNewName` call inside the thread lambda. The engine, output-file and batch-test sources have the same kind of long lines, and the header comment on `writeReportFile` runs past the limit on a single line. Most likely these came from edits made without running the formatter afterwards.

I want to fix this by running clang-format with the existing configuration over the affected files, not by re-wrapping lines by hand. That way the tree ends in exactly the state the tool produces, and the next run has nothing to rewrite. Hand-wrapping would likely leave small differences that the tool would then "correct" in some later, unrelated change, which is the noise I want to get rid of.

One place where the tool's output reads worse is the `QTest::newRow` data table for the awkward-cells test. Each row used to keep its trailing `<< "=1+1" << ""` on one line. The formatter splits consecutive string-literal operands of `<<` onto separate lines, and the three rows that were crammed onto fewer lines end up one operand per line. I considered fencing that table with `clang-format off/on` to keep one visual row per test case. I am not doing that: the table stays correct and readable, and turning the formatter off in local blocks tends to spread. I accept the tool's layout.

Comments are the one thing I don't expect the tool to rewrap reliably, so I will check the `writeReportFile` header comment myself and split it before the limit without changing its wording. Include reordering also needs a brief look. The headers involved are standard system and Qt headers that don't depend on each other's order, so sorting them should not affect compilation, but I will build to confirm.

Nothing else should change. Every edit is whitespace, a line break, or the order of includes within a block. String literals such as the Spanish error messages and the regular expressions keep their exact text. They only move to new lines, and none of the literals are split or joined. The expected values in the test data, such as `"'=1+1"`, `"_x005F_x0041_"` and `"sin fecha"`, stay the same, and so do the counts the tests check, such as 182 orders, 32767 characters and 5 entries. I will read over the reformatted test data closely, because a dropped or doubled `<<` operand there would change what a row checks.

No new test is needed, because behaviour does not change. The check is that the project builds, that the existing report and batch tests pass exactly as before, and that a dry run of clang-format over these files with warnings treated as errors reports nothing. That last check pins down the real goal: the formatter is a no-op on the tree.